The module log-in passes its reason for refusing through the session's LastErrorText. Its steps also share one global, writable set of log-in work values with anything else that logs in, including the site session. A caller that wants to know why a log-in failed has to read shared session state after the fact. A site session can trample the values of an ordinary log-in, or the other way round. I want the log-in and its user and company checks to hand their reason straight back to the caller. The last attempt's values should stay readable but no longer be writable by outsiders. Existing sli_LogIn callers must keep working unchanged.

Today sli_LogIn clears LastErrorText, resets the static values behind logInWork(), fills in the user code, password and record id, and calls the internal logIn. Every step reaches back into that same static: sli_GetCompanySettings, sli_VerifyUser and sli_VerifyUserCompany take no arguments, and takeUserRow writes into it too. When a step refuses, it writes its reason into session().LastErrorText and returns false. When the failure has already been reported or boxed, it leaves that text empty, except that a wrong password sets "Password INVALID" as well. The log-in dialog then reads s.LastErrorText to decide whether to show "System Log-In ERROR". SiteSession::open, useBranch and adoptUser write into the very same logInWork() object.

The problem is two hidden channels. The reason a log-in failed is not part of its result, so any caller has to know to look in the session afterwards. The work values are one mutable global shared by the dialog log-in and by SiteSession, so the two paths can disturb each other.

I'll make the result carry the reason. Each step will return a small outcome: passed, or refused with an optional text. The text stays empty when a report or box has already told the user, as with the DriverError paths and the inactive user. A new logInUser returns that outcome. The work values become a local in logInUser, passed by reference to logIn and the steps. sli_VerifyUserCompany only reads them, so it takes them by const reference. Once the attempt ends, the values are copied into a file-local lastAttempt(), and logInWork() becomes a const accessor over it. That keeps "whatever the attempt filled stays" true for readers. I'd rather not convert every step in one go. sli_GetCompanySettings and sli_LoadContext are used elsewhere, SiteSession among them, and still speak through LastErrorText. For them I'll lift the text once at the call site with a small helper, instead of reworking them here.

The edge cases need care. A wrong password still shows its own box ("Password is INVALID") and now also returns "Password INVALID" as its text, as before. Module access denial becomes a refusal carrying "Access DENIED to this Module" instead of a LastErrorText assignment. LogInStatus still goes to "1" on any failure. lastAttempt() is written whether the attempt passed or not, and that happens before closeLogInQueries. sli_LogIn stays as a thin wrapper: on failure it copies the outcome's text into LastErrorText. For a refusal with empty text, that overwrites whatever a reporting routine left there. LastErrorText is cleared at the start anyway, but whether reportUserRead sets it still needs a look.

Other code has to change with this. sli_GetCompanySettings and takeUserRow need the work values as a parameter. SiteSession gets its own work_ member instead of the global, and logInAs reads the company refusal from the outcome. The dialog switches to logInUser and shows outcome.failure. The header comment no longer promises LastErrorText for logInUser, only for sli_LogIn.

Tests should pin down a few things. An unknown user gives "The User Code is INVALID". A wrong password gives "Password INVALID", and sli_LogIn leaves that same text in LastErrorText. A user not allowed at the company gets the company and branch message. A missing module right gives the access-denied text. A successful log-in passes with an empty failure and LogInStatus "0". logInWork() reflects the failed attempt's values afterwards. A SiteSession logInAs leaves logInWork() untouched.